Today we can only ask an existing X11 window for its size. Callers also need to know where that window sits on the root window, in screen coordinates, and the lookup must fail quietly when the id names no window.

Win32QueryXWindow takes videoLock and syncs the display. It installs TrapError for the duration of XGetWindowAttributes and returns only width and height. That gives no position. XGetWindowAttributes reports x and y relative to the parent, not the screen. So I have to translate the window's origin to its root with XTranslateCoordinates, using attributes.root as the destination. The translation only runs if the attributes call succeeded.

I am adding this as a separate function beside the size query rather than widening the existing signature, which would touch every current caller. It follows the same pattern: return false for a null display or a zero id; call XSync before and after; reset trappedErrors; restore the previous handler before returning. Either call returning zero, or any trapped error such as BadWindow, makes it return false and leaves the outputs untouched. The declaration and its comment go in the header. A test should pass a stale id and expect false with no fatal error. It should also place a child at a known offset inside a mapped parent and check that the reported root coordinates include the parent's position.